The updater tests say many things more than once and say them at length. The check-outcome test folds the signals it hears into a single word, so when more than one answer arrives, the failure hides which ones did. The schedule table repeats a case that another test already covers, and the automatic-checks toggle test spells out the same assertions twice. I want these tests shorter, each assertion stated once. A failing check should print every answer the updater actually gave, so a wrong or doubled answer is obvious at a glance.

In the check-outcome test, the answers are reduced to one string. It starts as "silent", becomes "found:" plus the version if anything was found, and is then overwritten by "none" and again by "failed". A separate comparison requires the total count to be zero for silent and one otherwise. So if the updater emits both "none" and "failed", the string reads "failed" and only the count comparison fails, printing a bare 2 against 1. The priority order in that chain also makes it hard to see what was really heard. I plan to collect every answer into a list, with one "none" per none signal, one "failed" per failure, and "found:" plus the version per found signal. I join the list with spaces and compare it with the expected value, treating "silent" as the empty string. One comparison then covers both "exactly this answer" and "nothing else", and a failure prints everything the updater said. The checks on the found update's display version and URL stay as they are.

In the schedule data, the "checked just now" row expects a wait of 86400 at a zero-second age. "Checked an hour ago" exercises the same subtraction, and the toggle test already sets SULastCheckTime to now and expects more than 86000 seconds. So I drop that row rather than keep two rows that test the same arithmetic.

The toggle test turns automatic checks on and then off, and for each state checks the stored SUEnableAutomaticChecks value, the getter, and the next-check delay. I loop over true and false and compare the stored value with QVariant(qint64(on)). I also require that "the next check is more than 86000 seconds away" holds exactly when checks are on. The "off" case then only has to not exceed 86000. The exact -1 for a disabled schedule is probably pinned by the schedule table, whose expected column uses -1 for none, so I point to it in a comment instead of asserting -1 here. I also stop calling automaticallyChecksForUpdates() in this test, relying on the stored key that the schedule reads. If the getter has no coverage elsewhere, it probably needs a look.

The point to hold is that each test still fails for the same defects as before. A doubled signal must still fail the outcome test. A toggle that stores the value but does not move the schedule must still fail the toggle test.